The music engine and player sources don't follow the project's formatting style. Class and enum braces sit on the same line, brace initializers have inner spaces, and some lines run long. Reformat them to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

Today the MusicEngine header packs its Config, Attribute and State enums onto single lines and opens the class brace on the same line as the declaration. The recording engine, the decoder engine and BassMusicInterface follow the same pattern, and they also write member initializers like `{ 1 }` with spaces inside. Some calls, such as the `kOrderPosition` cast and the `ChannelSetAttribute` call, run past a reasonable column limit. The one-line destructors and the one-line `MusicFree`/`StreamFree` bodies also differ from the style used elsewhere.

This is purely mechanical, so I'll apply the formatter's rules to every one of these files in one pass rather than hand-edit only the enum header. That keeps the files consistent with each other. Every enum value stays exactly as it is: `kConfigStreamVolume` 5, `kConfigModuleVolume` 6, `kAttributeVolume` 2, `kAttributeModuleAmplify` 0x100, and the State values 0, 1 and 3. The trailing "0..10000" comment has to stay attached to Config. No new test is needed; the existing tests should simply pass unchanged.